The fuzz harnesses each carry their own copy of the abort-on-failure `check` helper. Two of them also carry their own copy of the table-limits walk over both tables, and the two copies have already drifted apart in message wording. Every harness should report broken invariants the same way. A limit check changed once should apply to every harness.

Right now the clipboard-paste harness, the document/JSON harness and the macro file reader harness each define `check` in an anonymous namespace. Each copy prints "broken: …" to stderr and aborts. Two harnesses also define `checkLimits`, and it is the same walk in both: over `TableId::Macros` and `TableId::TextMessages` and every position below `kRecordCount`, it asserts that record numbers run position+1, that labels fit `kLabelLimit` and that contents fit `kContentLimit`. The copies differ only in loop variable names and in one message: the paste harness says "numbers run 1..50 untouched" and the JSON harness says "numbers run 1..50". I'll move `check` and `checkLimits` into a shared `FuzzChecks.h` under a `Fuzz` namespace. Each harness then includes it and pulls the names in with using-declarations, so the call sites stay as they are.

The shared `checkLimits` needs one message, so the numbers wording becomes uniform. I'll probably keep it neutral rather than say "untouched". Harness-specific helpers like `valueOfPiece`, `checkPaste` and `textWithin` stay local. The JSON harness's anonymous namespace is left empty; that is harmless. The header has to stay self-contained, meaning its own includes for stdio, stdlib and the model types. The functions must be inline so that every fuzzer links cleanly. Behaviour shouldn't change: a fuzz run on an existing corpus should pass or abort exactly as before.